The locked-store test fixture exposes its store key as a protected data member, and the test bodies read and pass its id directly. That trips the project's lint rule against non-private data members and lets any test quietly change the fixture's key. I want the fixture to own its key outright, with tests reading it only, so the code passes the cleanup checks already applied elsewhere in the test suite without any change to what the tests check.

Right now the `LockedStore` fixture keeps `store_key key_` in its protected section. Its teardown calls `forget_store_key(key_.id)` and discards the result, and `load()` hands `key_` to `load_store_key`. The first-key test reads `key_.id` in two places: it compares it with memcmp against the store-key id bytes at `WRAPPED_KEY_FILE_STORE_KEY_ID_OFFSET` in the current key file, and it passes it to `forget_store_key` to check that both protect and unprotect then fail with `NTE_BAD_KEY_STATE`. Both uses only read the key, so tests have no need to write to it. I will move the member to a private section and add a protected const accessor that returns it by const reference, then point both test uses at it. I prefer this to suppressing the warning, because suppression would still let a test reassign the key and leave teardown forgetting the wrong one. A mutable accessor would bring back the same exposure.

`load()` and the destructor are members of the fixture, so they still reach `key_` directly. Making the accessor const does not limit what they can do. Forgetting the key inside the test and again in teardown stays harmless because teardown ignores the result. Nothing the tests check changes. The existing test still requires the wrapped file to carry the loaded store key's id, and it still requires calls to fail with `NTE_BAD_KEY_STATE` once that key is forgotten, so I will run it and expect it to pass as before.